When some outputs of a run cannot be written, the output folder ends up with a mix of old and new files. A write-protected file or folder only raises a "please check write permissions" box per file and the run still counts as completed. A full disk reports every file in turn. Either way the files that did get written sit beside stale ones from an earlier run, so the counts and probabilities no longer match. A failed or aborted write should fail the run with one clear message and leave the earlier results exactly as they were.

Today every output file goes through its own temporary file that replaces the target only once it is complete. That keeps each single file whole, but the set as a whole is not protected. When Reach_prob.asc is read-only, N.asc has already been replaced, so the folder holds a new count grid next to an old probability grid. A read-only folder produces six warning boxes, one per file, and the run still ends as completed. With a full disk the run fails, but only after it has tried and reported every file. Aborting during writing can also leave part of the new set in place.

The cause is that each file is placed as soon as it is written, and a permission failure is treated as a per-file warning instead of a failure of the run. What I want is all or nothing: every new file is written somewhere else first and placed only when the whole set is ready. A write-protected target or an unusable folder should be detected up front and fail the run with a single error. One option is to keep the per-file replacement and simply stop at the first failure. I am not doing that, because the files placed before the failure would still be mixed with old ones. Staging the whole set, with the write and placement code moved out of the grid writer, is what actually keeps the old results consistent.

The messages become specific. A protected target reads "%out/Reach_prob.asc is write-protected. Make it writable or choose another output folder." A folder that takes no file gives "No file can be written into %out", followed by the system's reason in parentheses. A full disk stops at the first failure, "Failed to write file N.asc: ", plus the reason. In every case the run ends as failed and no warning box is shown. The removed-folder case keeps its warning that the folder was created again.

The edge cases are these. For a full disk and for a protected Reach_prob.asc, every earlier file must still read "earlier". For a read-only folder, the folder must stay empty. An abort while writing must leave nothing behind. The abort test used to provoke a box by making a directory named N.asc, but that box no longer exists. I will instead abort on the phaseProgress signal for "Writing Reach_prob.asc". At that point N.asc is probably already staged, so the test proves that a staged file is never placed.

Other parts follow from this. The dialog test that planted an N.asc directory to get the writer's box now expects a clean run: no warnings, and N.asc among the written files. outputNames should come from the same plan the writers use, so the "all existing" question includes the .prj and .qml files. Planned names that would land on an input file (the DEM, start cells or objects file) need to be filtered out, comparing resolved paths.

In this test file, I normalise the events by stripping the system's reason: after ": " for a failed write, and from " (" for the folder message, since those reasons vary by platform. The checks pin down the exact single error, the failed end state, and that the earlier files are untouched. The old assertion that N.asc holds the new counts while Reach_prob.asc is read-only goes away, because it describes exactly the mixed state this change removes.